World-side code such as the block parasite effects still includes the play layer's game header and reads pause bookkeeping through the game screen object. The world layer should depend only on a world-level game state, so world logic builds and runs without the play screen.

Right now TBlock::UpdateParaziteEffects includes "play/game.h" and takes the total paused time from GameScreen->PausedTime, falling back to 0 when there is no screen. That ties world code to the play layer purely to read plain game state. The related world files (level loading, floor, pusher, block helpers) are moving the same way, onto a world/game_state.h header and a GameState global, so this file has to follow or it keeps the old dependency alive.

The fix is a mechanical swap: include world/game_state.h and read GameState->PausedTime, keeping the null check so that without a state the paused total is still 0. The "play/game_interface.h" include stays, because this change does not touch it. I should probably check that GameState->PausedTime holds the same value the screen used to hold, so the boss hop timing against LastParaziteTime and ParaziteInterval does not drift. A test should pin down that a boss hops at the same moment as before, both with and without a game state present.